When the debug marker is present, restoring a real-time backup logs a hex dump of the whole stream data. That dump shows every player's warehouse password in clear text. The dump should hide those secret bytes for each player in the backup and keep the rest of the dump readable.

Today RestoreStreamData calls HexDump on record.StreamData, and that dump contains each player's save record in full. The stream data starts with a 2-byte count. Each entry after it is a 4-byte length followed by a blob, and each blob begins with an 8-byte save header before the player's record. The secrets sit in that record, for example 15 bytes at 436. The header knows the record layout only as a record, not where each one lands inside the stream. So I want a helper in this header that walks the entries the same way Entries does and returns HexMaskRange offsets for HexDumpMasked. It reuses tagDBPlayer::SECRETS through AddCarriedSecrets rather than hard-coding positions. A shift argument lets the same ranges serve when the stream data sits inside a larger buffer.

The blob-header length now has to be public, so it moves here from the controller's private constants. The walk must stop on a truncated length or a short tail. It should skip blobs no longer than the header, such as a five-byte entry. A test should build a record with two full blobs and a short one in between. It should check both offsets with shift 0 and 16, and confirm that the masked dump shows no "pw-" bytes and has "**" at both spots.